Record intake decides one provider-dependent behaviour from the bare provider number it gets at the start of a run. With providers now described by a shared table of traits, that behaviour should be handed to intake explicitly with the other run settings. Intake then no longer needs its own knowledge of which provider code is special, and adding a provider doesn't require touching intake.

Today setRun takes the provider code, the provider's display name and the title and address exclusion words. Anything intake does differently per provider has to be inferred from that number, probably by comparing it with a fixed code such as 2. RunControl now builds providers from providerTable and reads ProviderTraits for checks like the Tencent key and district expansion. So the cleaner move is to put this flag in the run settings as a boolean right after the code, filled from the traits, rather than keeping a second copy of provider knowledge in intake. The exact place intake currently checks the code still needs a look so I wire the flag there.

Every caller that builds the run aggregate must change: the benchmarks, the store and export tests, the GUI harness and the SingleRecord fixture. They use provider 3 (百度) or 1 (高德) and pass false. The parameterised SingleRecord cases pass c.provider == 2, so their expected statuses and placements stay exactly as they are. That pins down that behaviour is unchanged for the provider codes those cases use.